Switching the program's language more than once goes wrong. Choosing English twice stacks up translations, and switching back to Hungarian still shows English texts. Each language choice should fully replace the previous one, so that texts and number formatting follow whichever language was chosen last.

Today `installLanguage` creates a new `QTranslator` parented to the app on every call and never removes the earlier ones. Choosing Hungarian only adds a `qtbase_hu` translator on top, so the English `vintaro_en` translator stays installed and `QCoreApplication::translate` keeps returning English. A repeated English choice piles up duplicates. Also, when `installTranslator` fails, the new translator is not deleted.

I will give each translator I install a fixed object name. Before installing a new one, I look up direct children of the app with that name and delete them, since a deleted translator uninstalls itself. Matching by name rather than deleting every `QTranslator` child leaves other translators on the app alone. For English, the old translator goes only after the new one has loaded and installed, so a failed load keeps the current language, and the failed translator is deleted. Hungarian is the built-in default, so its branch can clear the old one first.

The test should cover three things: English chosen twice leaves exactly one translator; switching back to Hungarian returns the untranslated source string; and `formatDecimal(1.25, 2)` then gives "1,25". That last check probably depends on the Hungarian branch resetting the text language, which I still need to confirm.